When rows are added to a table backed by a file, every key the walk checks costs a lookup against the table, even when the walk adds rows in key order and no new key could already be held. The wanted outcome is that such walks skip those needless queries, so that large in-order imports run faster while still giving the same answers.

Today StoredKeys on a file prepares a single-row lookup by column value, and contains() binds and steps it for every key. On a server it reads all keys once into keys_, and add() inserts into that set. On a file, add() does nothing. A walk that adds rows in ascending key order still pays one query per key. Yet any key greater than every key held cannot be present. So I plan to read max(column) once in the constructor and keep it as highest_. In contains(), a key above it returns false without a query. In add(), highest_ is raised whenever the new key exceeds it.

This only works because SQLite compares text byte by byte, as std::string does. I'll note that in a comment. I prefer this to loading every key into a set, as the server path does, because it keeps memory flat on large files. For an empty table, max() probably returns NULL. If textAt gives an empty text for that, highest_ is the empty string, which every non-empty key exceeds, so the first non-empty key still skips the lookup. A test should cover an empty table, a walk in ascending order, and a key below the maximum that is missing, which must still be looked up and reported as absent.